When the local settings dialog's OK can't write software.ini (full disk, size limit), the failure passes silently. The user thinks the settings are kept, and they are lost at the next start. The settings should still apply for this run, and the user should be told, with the file named, over the main window.

Today ZDLocalCtrlBase::save() returns nothing. It writes registry items through ZDSettings::setRegistryValue, sets the qApp "localSetting_" property, and calls ZDSettings::setValue, which drops whatever writeIniValue reports. So onConfirm can't tell a stored row from a lost one. I'm making setValue return the write result and save() return a bool. Rows with an empty ConfigNode return true, and registry items return true as before. For the ini path I still set the property first, so the value applies this run, and then return the setValue result. onConfirm saves every control and doesn't stop at the first failure, collecting the result as `control->save() && stored` so every row is still saved. If any write fails, it reports once against settingsFilePath with reportFileNotWritten. That report goes to the main window, because the dialog closes and would take its toasts with it.

A test should run the dialog from MainFrame under a file size limit. It should check that the toast text names software.ini, that localSetting shows the new value, and that the ini value is unchanged.